Clicking on an animated mesh always picks the mesh itself, never one of its bones, and grabbing a bone does nothing: it stays where it is. Now that animated meshes carry vertex groups and are skinned, users should be able to click on a skinned surface and get the bone that most influences the spot they hit. Dragging that bone should pull its chain toward the pointer by inverse kinematics, and any motion the chain cannot cover should pass on up to its parent. This makes posing a character directly in the view possible.

Today `CTRL_Generic::pickBone` ignores its arguments and returns nullptr, and `dragBone` returns false. Their comments already describe the plan: score bones by skin weights at the hit triangle's corners, and drag a bone by IK, handing the leftover to the parent. These were waiting only for animated meshes to have vertex groups and for bones to be posable. The other work now gives `MDL_AnimatedMesh` skinning and a `vertexWeight(binding, vertex)` accessor. It also has the scene null out purged bones in `boneList`, so both functions can be filled in. I need `model/MDL_Bone.h` for `MDL_Bone`, its `deleted` flag and `movePoint`.

For picking, I take the triangle's three indices from `meshData->indices` and compute (1 - u - v) w0 + u w1 + v w2 for each binding. That interpolates the weights with the same barycentric coordinates the ray hit reports, so it needs no extra geometry. I could look for the nearest bone by position instead, but the weights are what actually move the surface, so they are the right measure. The best score starts at -1 and the comparison is strict. So the first live bone wins a tie, and even a bone with weight zero beats the starting value, which means any live bone is returned. I skip null entries (bindings naming no bone, or bones the purge cleared) and bones still marked deleted. I return nullptr when there is no mesh data, no bone list, or the triangle index is not below `triangleCount`. The caller then probably keeps the mesh as the hit.

For dragging, I read the grab point g and set target = g + velocity·h. I let the bone move the point toward the target with `movePoint`, then read the grab point again. If there is a parent, the remainder (target − after)/h goes to `moveGrabbedObject` on it. That call may come back into `dragBone` for a parent bone or reach a rigid body, so the excess climbs the chain. I guard against h = 0 to avoid dividing by zero; in that case nothing is handed on. The function returns true because the bone has taken the drag. What the caller does with that value still needs a look.

Tests should check several things. A triangle whose corners are weighted mostly to one bone picks that bone. Equal scores pick the earlier binding. A deleted or null bone is never returned. An out-of-range triangle, or a mesh without bindings, gives nullptr. A drag the chain fully covers passes no velocity to the parent, a blocked one passes the shortfall, and h = 0 passes nothing.